The jurisdiction-import fuzz harness accepts any output that pugixml can parse. Hosts load reader output with a namespace-aware parser, which can reject text pugixml accepts, such as undeclared prefixes in names. The harness should check against what a host's loader accepts, and its failure report should say what went wrong.

Today the harness calls ReadImportFile, and when the result is non-empty it loads it into a pugi::xml_document. It aborts only if load_buffer fails, printing "not well-formed" and the text. pugixml does not enforce namespace rules, so a name with a colon, or other output a namespace-aware host loader refuses, passes the check. The engine now refuses colons in names, and the error messages are being built as proper documents instead of hand-spliced "<Error>" strings. The harness is the right place to pin this down.

I will drop pugixml and call a shared ReadOutcomeProblem from fuzz/well_formed.h. It returns an empty string when the result is acceptable and a description of the problem otherwise. The sibling harness gets the same check, so the two cannot drift apart. I am assuming the helper handles the empty result, which counts as acceptable, since the explicit empty test goes away. The abort message now includes the problem text. Tests should make sure colon-bearing names, bad-name errors and blank-run errors all pass the check.